The benchmark file builds its own views of the 10-km, statistics and model grids. These copies repeat code the search module already has privately. If the grid blocks or view layout change, the benchmark can quietly measure a different grid than the production searches use. The benchmarks should get the same grid views the searches use.

Right now the benchmark defines its own view_10km and view_stat, and BM_ModelRankOne builds a GridView for the model grid inline from NM1, NM2 and the lon25, lat25, sol25 and msk25 arrays of param_25. The search source has its own identical versions of these three functions in an anonymous namespace, so nothing outside that file can reach them. That is why the benchmark copied them. I'd rather not leave three copies that only stay in sync by luck. So I'll move the three functions into the search namespace, declare them in the header next to GridView, and have the anonymous namespace in the search source pull them in with using-declarations. That way ready() and the index helpers keep calling them by their short names.

In the benchmark, using-declarations for search::view_10km and search::view_stat keep the existing call sites unchanged. The inline model view becomes a call to search::view_model(). The fields and sizes are the same as before, so benchmark behaviour shouldn't change. The thing to check is that the build links, with no leftover duplicate definitions or ambiguous unqualified calls. I should also look for other copies of these views elsewhere in the project.